The packet mux's reader pays two system calls and two wake-ups for every datagram it receives. It first waits in a poll on the socket together with an eventfd used only to break that wait on close, and then does a non-blocking recvfrom. On a busy stream this doubles the per-packet syscall cost for no benefit, and every mux holds an extra file descriptor. I want the reader to take one call per datagram. Close must still reliably wake and join the reader, including on an unconnected UDP socket. Malformed datagrams and read errors stay non-fatal.

Today the Mux constructor creates an eventfd into wake_. If that fails, it logs a warning and falls back to shutdown. readLoop polls on fd_, plus wake_ when it exists, with no timeout. After each wake-up it checks stop_ and then calls recvfrom with MSG_DONTWAIT. Close sets stop_, then either writes to the eventfd or, in the fallback, calls shutdown(SHUT_RDWR), and joins the reader. So every datagram costs a poll and a recvfrom. The eventfd exists only to end the poll, and it brings an fd, a failure path and a close in the destructor.

The fallback path already shows the better design. shutdown on the socket ends a blocked wait, on a UDP socket too, even though the call reports ENOTCONN. If shutdown can end the wait, the reader can block directly in recvfrom with no flags and skip poll entirely. Close then only needs to shut down the reading side: the blocked recvfrom returns, the reader sees stop_, and it exits. I'll use SHUT_RD rather than SHUT_RDWR, because writers may still be running WriteTo under fdMu_ until the fd is actually closed. There's no reason to cut off sends before that.

The order inside the loop matters. I'll check stop_ right after recvfrom returns, before any parsing, so a datagram that raced with close isn't dispatched to a handler. The top of the loop still checks stop_ before blocking, and Close stores stop_ before calling shutdown. So a reader that hasn't blocked yet will either see the flag or have its next recvfrom return straight away on the shut-down socket. A return caused by a signal (EINTR) or a pending ICMP error comes back as n < 0, which falls through the existing length/magic check and loops again. The comment should now mention signals instead of spurious wake-ups. After shutdown, recvfrom returns 0, and only the stop_ check ends the loop. That is fine, because Close always sets stop_ first.

Several other pieces go away with this. The wake_ member leaves the header, the eventfd and poll includes go, and the destructor no longer closes wake_. The constructor loses its warning branch and fits on one line. The unistd and socket includes stay, since close and shutdown still need them. The started_ guard in Close stays, so a mux that never started its reader doesn't call shutdown for nothing.

Tests should pin down three things. Close on an idle mux, with the reader blocked and no traffic, must return promptly and join. Close while datagrams are arriving must not dispatch anything after it returns. And WriteTo racing with Close must still behave as before under fdMu_. A test that receives many datagrams would also confirm that nothing was lost when the non-blocking flag was dropped.